Two command-line tools replay the same event-script format: the one that prints the form's records as JSON after each event, and the window tool that renders the form. Each carries its own copy of the line parsing and hex decoding, and the copies have already drifted. The JSON tool also prints partial output before noticing a bad event kind. I want one shared reading of the format, with a bad script rejected before any output.

Right now the JSON tool calls Startup, prints the first RecordsJson line, then reads the script one line at a time. Each line is split into kind, index and a hex string; FromHex turns the hex into text, two digits at a time. A kind outside 0 to kEventKinds - 1 makes it print "no event kind %d" and return 2, but the earlier JSON lines are already on stdout. The window tool repeats the loop inline, decodes the hex before checking the kind, and exits with 2 silently. I will move this parsing into a shared bitwatch::tools::ReadEventScript in event_script.h. It returns nothing on a bad line and the events otherwise. Each tool checks that result before building a Form or MainWindow, then just runs RunEvent over the list. A bad script then exits with 2 and writes nothing to stdout. The message becomes "a line of %s names no kind of event", because the reader gives back no kind number to quote.

The reader has to keep the current quirks unless we decide otherwise. A blank line parses as kind 0, index 0 and empty text. An odd-length hex string drops its last digit. I still need to check that the shared version does the same. Tests should pin three things: a valid script gives the same JSON lines as before, an out-of-range kind gives exit 2 with empty stdout, and the blank and odd-hex cases.